In the romaji typing judge, ん typed as a single n is accepted only before a consonant other than n and y. It is refused before a mark such as ー, 、, 。 or 「, even though no spelling can go on from n there. Runs of more than a few っ also fail. Both should be accepted, the way common Japanese input methods accept them.

Today singleNBefore is true only for a consonant other than n and y. So in "みかん。" the learner has to type nn, even though input methods turn a lone n into ん as soon as a mark comes. I widen the check so that any character outside a–z also counts: the mark keys like '-', ',', '.', '[', and the apostrophe that the t'/d' spellings put after their first letter. A lower-case letter that isn't a consonant, meaning a vowel, still doesn't count, and neither do n and y. A single n at the very end of the entry must not yet count as ん. The judge has to wait for a second n there, and that rule belongs in the header comment and needs a look in the judge's matching code.

kMaxJoin is 3, which caps how deep っ and ん can chain onto the kana after them. I raise it to 16. That is far beyond any real word, and it still bounds the work on a line made of nothing but っ. Tests should cover n before 。 and ー, a trailing n waiting for its second n, っっっっか, and a long run of っ finishing promptly.